When a list in a project file has only bad entries, the whole list is refused with one message about the key. The reader never learns which entries were wrong. The same happens to a single bad selection rule. When one entry is bad, only that entry is dropped, so an all-bad list is handled differently. A bad entry should cost only itself however many there are, and each should be named. Where entries cannot stand apart, such as a pipeline and limits of different lengths, or a per-layer list not matching the layer count, the list should be refused whole. That refusal should still name each bad entry and the length problem. It should keep a result of the right length. Whatever is kept must save and reopen cleanly.

Today the per-entry repair only applies while at least one entry survives. `AnUnreadableListEntryCostsOnlyItself` states this as a rule: "A list of which nothing can be read stays refused as a whole." Because of that, three cases sit in `WrongKindOfValueNamesKeyAndIsNeverStored` as if they were wrong-kind values: `ThicknessPerLayer = [[1000], [2000]]`, `UseLayerRoughness = [1, 0]` and `MaxEvals = [[4000], [2000]]`. Those lists are arrays of the right shape whose entries are all wrong. They should be handled entry by entry like any other, so I move them out of that test. The quoted-string and bare-number cases stay there, because those really are the wrong kind of value for the key.

`Sample_selection_method` with a single "Middle" rule shows the same inconsistency. The key falls back to its default, `[["Chi2", "Minimum", 5000.0]]`, under a bare "Selection method must be Minimum or Maximum." Under the new rule the entry is left out with an "Entry 1, …, is left out:" message, and the saved list is `[]`. Rules of that kind are left out, not defaulted, so an empty list is the honest result.

Each kind of entry keeps its own meaning when every entry is bad. For kinds that take a default, each layer or stage gets its own default and its own message. All-negative thicknesses become `[5000, 5000]`, and compositions without amounts become the default composition per layer. For kinds that are left out, the list ends up empty. Pipeline stages with bad names go, and their MaxEvals go with them, so MaxEvals saves as `[]`. A sample list with nothing readable saves as `[]`, and Number_of_samples saves as 0. I considered keeping the whole-list refusal as a fallback for the empty case, but that is the source of the inconsistency. It also hides which entries were wrong.

Paired and counted lists are where entries truly depend on each other. When Pipeline and MaxEvals differ in length, I must never pair a limit with a stage the file did not give it. So both lists fall back to their defaults, `["ARRDE", "L-BFGS-B"]` and `[4000, 2000]`. The report still names every bad stage with "cannot be used" and adds "Pipeline and MaxEvals must have the same length." on both keys. A per-layer list whose length differs from NumberOfLayers gives every layer the default. It names the bad entries and then "Length must match NumberOfLayers. Every layer takes the default, …".

One subtle case is a stage left out together with a limit that is itself bad, for example `MaxEvals = [600, -1]` with a misspelled second stage. The message quotes the limit as the file writes it, -1, not the default it would otherwise have taken. MaxEvals still carries its own error saying that stage 2 takes 4000, and what is saved is `[600]`.

Those MaxEvals findings land on a key other than the row's key. So the test can no longer assert that every error falls on the row's key. I collect errors on other keys in a map and compare it with each case's expected map, which stays empty by default. I also tighten the closing claim to "opens without an error". In the settings-dialog tests, Save in the dialog can now refuse a project that no longer matches its model. Those rows need a column for the refusal line, and the fixture helpers need to be able to drop rows.